Disk images from the Commodore 8050 and 8250 drives (D80 and D82 files) cannot be opened today. Only 1541, 1571 and 1581 images are recognised. Support for both formats is wanted so that images from these drives can be read like the others.

Today the Kind enum has only d64, d71 and d81, and the header comment describes just those three geometries. D80 uses 77 tracks with four speed zones of 29, 27, 25 and 23 sectors. That gives 533248 bytes, or 535331 with the per-sector error bytes. D82 is the same layout on two sides, with side 2 starting at track 78, for 1066496 bytes (1070662 with error bytes). The geometry fits the existing Layout model the way D71 extends D64. So I am adding d80 and d82 as new Kind values, not a separate abstraction, and documenting them in the same table.

Other code still needs a look. Wherever the image size maps to a Layout, and any switch over Kind, probably has to handle the new values, as does the per-zone sectors-per-track logic. The zone boundaries are not fixed here and need checking against the drive documentation. Tests should pin down the image sizes, both with and without error bytes, and the sector counts at each zone boundary. They should also check that D82 track 78 maps to the start of side 2.